The end-to-end run over the demo project checks only the export that goes to a temporary file and opens it. The commands that ask the user where to save a query, the plain export and the MS XML export, are not checked. They should write exactly to the file name the user picks, raise no problems, and leave that file unopened. The user chose where it goes, so they do not need it popped open.

The test already runs the query, exports it to CSV and compares the line count with the grid's rows. It confirms the final prompt starts with "Done exporting ", and `opened` ends up holding one entry. Nothing covers Export2 or ExportMSXML1, which go through a save-file prompt instead. I queue answers with `mPrompts.Add`. The first is keyed to the "Select file to export query to:" title. The second has an empty title, probably because I am unsure of the XML dialog's wording and an empty title seems to accept any. Both answers point into one fresh folder from `testenv::NewFolder`, so no leftover files can mislead the checks.

The CSV written through Export2 should match byte for byte the `csv` text already captured. That pins the encoding and line endings, and probably the reuse of the stored :street parameter. For the XML export, finding "<rs:data>" is enough to show it wrote the recordset without fixing the whole format. I also require `mPrompts.Problems()` to stay empty and `opened.size()` to stay at 1, because a file the user named must not be opened. I need to confirm both actions are reachable by object name from `form`.